The build-step tools each carry their own private helpers for reading and writing whole binary files, and these copies have drifted apart. Some check failure after a flush and others only check the stream. Their error messages are worded differently. One reader opens a picture without checking that the open worked, so a missing file turns into an empty buffer. I want every build tool to read and write files the same way, with the same failure checks and messages, so that a broken build step always reports clearly what went wrong.

Today the layout tool defines its own readFile and writeFile in an anonymous namespace. readFile opens an ifstream, throws "cannot read <path>" if the open fails, and drains it through istreambuf_iterator. writeFile truncates, writes, and throws "cannot write <path>" if the flush fails. The icon tool has its own writeFile that checks `!out` and words its error as "<path>: cannot be written". The picture-stats tool reads without any check at all. The cause is plain copy-paste duplication.

A single shared helper pair under tools/common fixes this in one place, and each tool calls build_files::readFile and build_files::writeFile. I'd rather do that than tidy each local copy, because tidied copies would just drift again. For this file the change is small. The picture loader lambda passed to assets::form1Design now returns build_files::readFile(...). The two output writes for argv[2] and argv[3] go through build_files::writeFile. The local helpers go away, and so do the fstream and iterator includes. writeFile here is handed the std::vector-based stream and entry, so the shared writeFile probably needs to take a span of const bytes so that callers holding vectors can pass them directly. The shared readFile must still throw on a failed open, because main's catch turns that into the "ostrevel-layout: ..." message and exit code 1.

The other tools move to the same helpers. picture-stats now exits on a read error instead of decoding empty bytes. A test should check that reading a missing path throws, that the message names the path, and that a round trip through writeFile and readFile gives back the same bytes.